Tests that wait for a line from a process inside a PID namespace can hang forever when that process fails, because nothing ever ends the read. They should give up after a bounded time and fail clearly. The FinishDeadWatchdogs comment also needs its lines rewrapped.

Today the snapshot tests read with a local ReadLine that loops on one-byte reads until a newline or EOF. The container watchdog test does a single read of seven bytes and only checks the count. EOF never comes if Body dies, because the namespace's init also holds the pipe's write end, so a failed Body blocks the test run. I could close the write end in init. That would change the shared child setup for every test, though, and it would still not cover a Body that hangs. So I'll add a shared reader next to TPidNamespaceChild. It polls against a deadline and returns an empty string on timeout, on a failed read, or on EOF.

The snapshot callers already assert a non-empty result, so they only need the new call, with 120 seconds. The watchdog test can now compare against "frozen" with 60 seconds, which is stricter than a byte count. I'll drop the local ReadLine. While in the watchdog header, I'll rewrap the FinishDeadWatchdogs comment without changing its wording.